Today every site-database connection dates what it writes, and the windows it looks back over, by one engine-wide clock. Tests have to set and reset that global around each case, and nothing ties a given connection to a particular clock. Each connection, including those on the database thread and on each lane thread, should use a clock handed to it when it is built. That way tests and the engine can choose the time per connection without touching shared state.

At present laneBody builds its TCDDB from only the address and the shared TReceiptRule. Inside TCDDB, helpers such as StartOfDayBefore read EngineNow(), a process-wide clock that tests override with SetEngineClock and must reset in TearDown. TCDDB is gaining a TEngineClock member, and StartOfDayBefore now takes the current time as a parameter. So the lanes have to hand a clock down. TDatabaseThread receives the clock and passes it to TDatabaseLanes. The lanes constructor takes it by const reference, and each thread lambda captures Clock by value. The reference only lives as long as the constructor call, so capturing by value matters. laneBody then forwards the clock into TCDDB. Relying on TCDDB's defaulted Clock = {} would quietly drop the engine's choice, so I pass it explicitly. While I am here, each lane marks itself with MarkDatabaseThread(), as the main database body does, so both kinds of database thread identify themselves the same way. I still need to check what an empty TEngineClock means when it is called, probably a fall-back to real time.

Tests should build every connection with a fixed clock and check that look-back windows and stored dates follow that clock. No global override should be needed. It would also help to check that work run on a lane dates by the clock given to TDatabaseThread, not by the wall clock.